The program now reads data files from other apparatus as well as its own acquisition files. When it loads one, the window does not say which format it recognised, what unit the durations are in, when the file starts, or how many seconds of counts it holds. When such a file has no decays, the reason given talks of acquisition headers and lines, which misleads the user. The load messages should name the detected format and its particulars, and should explain an empty file of another format in that format's terms.

Today texte_sans_enregistrement explains an empty load only in acquisition terms. It handles an empty file. Otherwise it names a « SAUVEGARDE » line that stops reading, a missing « Heure » header, no data line after it, or a single line that only fixes the time origin. A two-integers or decay-lines file has no title lines and no header, so most of these reasons would be wrong for it. I keep the empty-file check first, because it holds for any format. Right after it, I return a format-specific sentence for any non-acquisition file, which names the format with nom_du_format. The acquisition branches stay exactly as they are.

For the positive message I add texte_du_format. For an acquisition file it says only "format acquisition", and traite_les_lignes_memo never shows that case anyway. For other formats it adds the unit in nanoseconds from unite_ns. It adds the start time only when origine_vue is set, because a file may have no origin line. For two integers it also adds the count of seconds, which is the size of comptages.secondes. The start time needs its own helper, texte_heure_du_jour. It rounds minutes times 60 to whole seconds and wraps them modulo 86400. It prints the hours without padding and the minutes and seconds as two digits, for example "11:49:22". That helper is declared in the header, so calling it before its definition in this file is fine.

Tests should pin down the helper's rounding and its wrap past midnight, and check that a negative input does not come up, since % on a negative value would give a negative result. They should also cover an empty file in each format, and the exact wording with and without a known origin.